The serial port component reads the application's settings store on every Open to look up the "Ports" table, which ties a low-level library to app configuration. The goal is that ports stop reading settings themselves. Whoever creates a port decides how a name like "COM3" becomes a device path, for that one port or as a process-wide default. Without such a choice, the built-in COM-to-/dev mapping applies. This keeps the serial code reusable and testable without the settings store.

Today resolveDevicePath constructs a SettingsStore on each call. It reads the "Ports" entry for the formatted name and falls back to the built-in table when the store throws. That forces the serial code to include app headers and Qt strings. I want the lookup injected instead. I'll give each port an optional resolver, stored in Impl as deviceResolver, with an empty one meaning "use the default". I'll also add a process-wide default resolver, guarded by a mutex because ports may open from different threads. Open passes the port's resolver to resolveDevicePath. That function keeps the rule that a name starting with '/' is used as-is. Otherwise it calls the per-port resolver if there is one, else the default resolver, else defaultDevicePath. I copy the default out under the lock before calling it, so a slow resolver does not hold the mutex.

I considered a single global hook only, but a per-port resolver lets a test point one port at a pseudo-terminal without touching global state. The simulator test now writes COM9 into the settings and sets the app's table resolver on its port. The program still needs to install its settings-backed resolver at start-up. I'm also moving UniqueFd out of the serial namespace into common, which changes the eventfd helpers here. Tests should pin down three things: a path name bypasses every resolver, a per-port resolver wins over the default, and with no resolver COM9 maps to /dev/ttyS0.